Settings plug-in bundles that come from an installed package fail to load. Their pages show an error saying the executable is missing. The package puts each bundle's plists and images in the bundle folder, but the machine code goes in a PreferenceBundles folder beside the library that hosts Settings. Today only the bundle folder is searched. Loading should also find the executable in that installed location, so that packaged plug-ins open their pages the same way as bundles that carry their own executable.

Right now loadExecutable builds the path by joining the bundle path with the executable name. That name comes from CFBundleExecutable, or from the bundle name without its extension when CFBundleExecutable is empty. The function then calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. An installed package keeps machine code out of the device's architecture-independent files, so the bundle folder has no executable in it and dlopen fails. I'll keep the bundle folder as the first place to look and fall back only when env.fileExists says nothing is there. The fallback is PreferenceBundles/<bundle name>/<executable> beside the library containing this code. I'll find that library with dladdr on a function inside it. That fits better than a hard-coded install prefix, because the host library can sit in different places. If dladdr fails or returns no file name, the folder comes back empty and the fallback file check will probably just fail. In that case the original path stays, and dlopen reports its usual error against the bundle path.

loadExecutable now needs the Env, so it gains an env parameter, and the call in loadSettingsBundlePage passes it along. The header comment for loadSettingsBundlePage should describe the second location. A test should show that a bundle holding its own executable still loads from the bundle folder. It should also show that an executable found only under the installed folder is used. If neither path exists, the error should still name the bundle path.